The trace keeps a fully formatted text copy of every record, which costs a lot of memory in long sessions. It should keep records compactly and format them only when needed. Replies must still carry exactly the new trace lines since the last reply, with unchanged text.

Today the reply builder binds a reference to `host_->trace().lines()`, or to the empty `none` vector when there is no host. It writes `lines.size() - trace_sent_` as the count, then sends each unsent string and advances `trace_sent_`. Once the trace stops holding a vector of strings, there is nothing to bind that reference to. So I take the record count from the trace and ask it for one formatted line per index, only for the entries not yet sent. With no host the count is 0, so the loop never runs and `host_` is never dereferenced. The `none` vector is still needed for the faults fallback.

I keep the count-then-text wire shape, so clients need no change. The subtraction still assumes `trace_sent_` never exceeds the record count. I should check whether the trace can be cleared or the host swapped without resetting `trace_sent_`. A test should run a few steps across two replies and confirm each reply has only the new lines, with text identical to the old formatting. It should also confirm that a reply with no host reports zero trace lines.